The home screen's project list cannot be fully used from the keyboard. Each row's Reveal, Duplicate, Rename and Delete actions should be reachable with Tab, in order, right after their row and before the next row. They should show while focus is on the row or one of its actions, hide again when focus moves away, and fire with Space. The list's scroller should not take a Tab stop of its own. The screen's text should also use the app's type scale, and on a wide window the list should keep a readable, centred width instead of stretching to the far edge.

The home view lists projects as `ProjectRow`s under the New Project and Open Other buttons. Each row carries four action buttons, "Show in Finder", "Duplicate project", "Rename project" and "Delete project", which `actionButton(name)` looks up. They probably appear only on hover today, which leaves a keyboard user without them. The row also exposes `actionsVisible()`. The behaviour I want is a Tab order of newProjectButton, openOtherButton, then for each row the row itself followed by its four actions. Nothing else should be a stop, in particular not the scroll area that wraps the list.

The trap is that Qt skips hidden widgets when it moves focus. If the actions stay hidden until focus arrives, Tab from a row jumps straight to the next row. So either the actions stay in the chain while visually hidden, or the row reveals them as soon as it or any of its buttons holds focus, before the next Tab is handled. I prefer tying visibility to focus within the row, tracking focus changes application-wide, over showing the actions permanently, which would clutter every row. The row also needs a focus policy so it is a stop in its own right. The scroll area needs `Qt::NoFocus`, which matches what the caption panel and filter sheet tests now demand of their scrollers. For every stop to be a real target, the buttons must be true tool buttons that act on Space, not labels that respond only to clicks.

The test should build a window with two projects, activate it and wait for it to be active, because focus events are unreliable otherwise. It then asserts that the shared `tabStops` helper from FocusChain.h returns exactly the expected sequence and that `deadStop` holds for none of the stops. Next it pins the visibility rule. With focus on New Project, the second row's actions are hidden. After the row takes focus and Tab is pressed twice, focus sits on that row's Duplicate and the actions are visible. Space there must record "duplicate" plus the second project's URL in the fake library, which proves the keyboard path reaches the same command as a click.

The second half is visual. Every non-empty QLabel on the home screen should have a pixel size taken from the `Tokens::Type` scale: caption2, caption, body, headline, rowTitle and brand. Labels with empty text are icons and are skipped. Stray hard-coded point sizes probably need replacing with these tokens wherever the home view and the row set their fonts, and those constants still need a look.

For width, the list column should cap its rows at a maximum width and centre them. The test looks the column up by the object name "ProjectsColumn" and checks at 1920 by 1050 that the row is no wider than the cap. It also checks that the gaps left and right of the row differ by at most 12 pixels, since the scroll bar sits on one side. Below the cap the rows must fill the column. At 900 pixels wide, the row must be at least 900 minus 328 minus 1, minus two 12-pixel margins, minus `Tokens::Size::scrollBar`. The 328 and 1 are probably the fixed-width part and divider to the column's left, but that needs checking. A maximum width on the row container, with stretches on both sides, gives this without special cases for narrow windows.

Edge cases worth keeping in mind: focus moving directly from one row's action to the next row must hide the first row's actions. Also, the hover rule should probably keep working alongside the focus rule rather than be replaced by it.